The update-check tests depend on the real wall clock. They compare the recorded last-check date against today's date and work out "yesterday" from the current date, so a run that crosses midnight, or that runs at an awkward hour, can fail for no real reason. Some waits also poll in fixed small steps and can keep a dangling window pointer. The tests should run on a fixed day and time, produce the same result whenever they run, confirm that the main window sees that same day, and wait for outcomes in a robust way with clear time limits.

The tests for the update check currently build their expected date strings from QDate::currentDate(). Today() formats the current date as yyyy-MM-dd, and the due-check test works out "yesterday" the same way. The application records UpdateLastCheck from its own idea of now, and the main window keeps a DateToday. If the clock rolls over between the moment the application stores the date and the moment the test formats its expectation, the two disagree. The result also depends on the hour, because the schedule logic compares day counts. I want a test run that is the same no matter when it happens.

There is a new clock header in core/base that I am including, and the fixture can pin the time through FreezeNow. I plan to freeze time in SetUp, right after the server starts listening, at a fixed date, 2024-06-15, at 10:00 in the morning. A mid-morning time keeps any arithmetic near midnight out of play. Then every expectation comes from that constant. A small Day helper formats any QDate, and TodayText formats FrozenDay. "Yesterday" becomes Day(FrozenDay.addDays(-1)). I prefer this to keeping currentDate() and adding tolerance for a date change, because tolerance would hide real off-by-one errors in the recorded date. I still need to check that the production code reads time through the clock facility in every place: where UpdateLastCheck is written in bwUpdateSuccess and in the app's Finished handler, and where DateToday is set. If one spot still calls QDate::currentDate directly, the frozen time won't reach it. To catch that, the schedule test should check that w->DateToday.date() equals FrozenDay right after Start(). That pins down that the main window takes the frozen clock as well.

The waits need attention too. Outcome() keeps a raw WndUpdateCheck pointer and loops up to 1500 times with qWait(10). If the window deletes itself during the loop, the next dereference uses freed memory. The loop's own `window &&` test can't help, because a raw pointer never turns null. Switching to QPointer makes the pointer null out when the window is destroyed. QTest::qWaitFor with a predicate of "!window || TmrClose active" and a 15000 ms limit ends as soon as the condition holds. Wrapping it in EXPECT_TRUE reports a timeout directly instead of quietly falling through. The existing "no outcome" expectation stays afterwards.

The two proxy tests use the same hand-written polling on the release-notes text, waiting for "proxy" or "failed". I'll change them to qWaitFor with 10000 ms limits and an EXPECT_TRUE, so a stall shows up as a named failure rather than a confusing assertion later. The existing checks after the waits remain as they are.

For edge cases: QPointer has to be converted back to a raw pointer on return, and that happens implicitly. The lambdas in the proxy tests capture show by value, which is fine because that window is expected to stay alive.

The tests should pin down three things. The stored UpdateLastCheck equals the frozen day in every success path: no newer build, newer build, the app object's Finished handler, and bwUpdateSuccess. A stored date of the frozen day minus one counts as due under Daily. And the main window's DateToday matches the frozen day.